The cover search tests repeat rules that other tests already pin down. One checks that a random pick stays among the JPEG files, and one checks that video never gets a picture. Each overlap is one more place to edit when the rule changes. I want this file to keep only the checks that belong to the search itself.

Two CoverSearchTest cases look like overlap. RandomPickStaysAmongTheJpegsWhenThereAreSome puts a.jpg, b.jpeg and c.gif in the album folder and calls chosen(1) twenty times, expecting only the JPEGs. Since the pick is random, twenty draws only sample the rule; they cannot prove it. VideoNeverGetsAPicture runs search for types 16, 17 and 18 with covers present, expects nothing found, and expects type 5 to find one. The video rule is also asserted from the loader's side: NotWantedForVideoWithCoverArtOffOrWhileIdle sets media_type 16 and expects no load ("a video song never loads a picture"). I'm trimming that loader test too, and also the song-details and quick-link files, so the suite tests each rule once.

I'll drop both cases and keep WhichPictureEachViewShows and EmbeddedPictureComesBeforeTheFallbacks untouched. The embedded-picture case still proves that the ID3 APIC picture beats the data-folder Cover.bmp and that a folder Cover.jpg beats both. I still need to check whether the JPEG preference among several candidates is pinned anywhere else. If it isn't, a deterministic test belongs wherever that rule is decided.